The hand-off-over-edit tests spell out, inline, how to import the wishbone demonstration car: copying the fixture into an Imports folder, reading its bytes, and answering the unit and binding prompts. This should be one shared step, so each test states its intent plainly and stays in step with the others.

Right now YesAsksWhereWhenSaveHasNoPlace creates Library("Imports", ""), copies wishbone.200 from KV_FIXTURES_DIR into it as CAR.200, and keeps the raw bytes as `foreign`. It then builds the expected dialog messages: "'Binding' conditions" always, with "Was saved with Inches dimensions" put first when Metric() is true. Finally it calls ImportThroughDialog. The comment about the demonstration car binding at the first analysis belongs with that expectation. This sequence is probably repeated, or about to be, in other parameterised tests in this fixture, and copies of the Metric-dependent prompt order are easy to let drift apart.

I'll move it into a fixture helper, ImportDemonstrationCar(bool metric), which does the copy, the import and the prompt answers and returns the original file bytes. Returning the bytes keeps `foreign` available for the later comparisons. The helper has to keep the prompt order exactly: the inches notice first, and only in metric runs. The test should keep passing for both parameter values, which shows the helper still answers the unit prompt correctly.